Tests that check whether a warning line begins with a given prefix each spell out the same std::any_of scan over the captured log with an rfind check. This is noisy and repeated in backup and restore tests. The log-capture helper should answer that question directly so the assertions read as one line.

Right now the backup test checks for the "Skipped old.json (...) —" warning with std::any_of over obsLog.lines(). Its lambda compares line.level to LOG_WARNING and tests line.text.rfind(skipPrefix, 0) == 0. The restore round-trip test repeats the same pattern for "Restore skipped old.json — Not found". The capture object already has contains(level, text) for whole lines. A "starts with" query at a given level is the natural companion, so I will add containsLineStartingWith(level, prefix) to the shared capture helper instead of a local lambda in each test file.

The capture class also seems to be moving to support/obs-log-capture.h as ObsLogCapture, and the delay and key-state tests switch their includes to it. The new method probably belongs there. Its behaviour has to match the old check exactly. The level must be equal, and the prefix must sit at position 0, not just anywhere in the line. The trailing text after the em dash, a reason that varies, is still left unchecked.